The studentized residual from KelInfluenceOf is wrong when the leave-one-out sum of squares rounds below zero. It is clamped to zero, which gives an infinite or meaningless value instead of NaN. It should return NaN, matching R's rstudent, so callers see an undefined value as undefined.

Right now, when dof > 1, KelInfluenceOf works out the sum of squares without the experiment from the full fit, as rss minus residual squared over (1 − h). It clamps that with fmax(reduced, 0.0) before the square root. When rounding pushes reduced slightly negative, the clamp turns the deviation into zero. The studentized residual then divides by zero and comes out as ±inf, or NaN if the residual is also zero. That reports a scale that does not exist. R's rstudent gives NaN here, and the header already says the values are NaN where undefined.

The fix is to drop the clamp and let std::sqrt of a negative produce NaN. I prefer that to an explicit branch, because it follows the NaN-propagation style the function already uses for a leverage of 1. Note that an exact zero still gives ±inf or NaN, depending on the residual. The header comment on KelExperimentInfluence needs to list the below-zero sum of squares as an undefined case. A test should build a case where reduced comes out slightly negative and check that studentized is NaN while cooks and standardized stay finite.